Block has two ways to hold onto its bytes: KeepCopy, which copies Data into a shared string, and Own, which keeps a caller's buffer alive without copying. Blocks should keep their data only through the no-copy path, so blocks carry no extra copy of their contents.

Today Block::KeepCopy makes a shared const string from Data, points Data at it and stores it in owned_, so copies of the block share that string. Own does the same job without a copy, for a buffer read for that block alone. Having both means two lifetime mechanisms and a full copy of every kept block. I drop KeepCopy from the struct and from its definition, and I reword the Data comment so it says the contents are a view of the caller's bytes, or of those Own was given. Any remaining caller of KeepCopy probably needs to move to Own with a buffer read just for that block, and I still have to check the call sites.

The CreateBlock test used KeepCopy to show that a copied block survives the caller changing buf. That part goes. The test becomes RefersToCallerBytes and still pins the size, the MD5 and that b.Data.data() equals buf.data(). An ownership check through Own probably belongs in a separate test.